When a download's target folder does not exist yet, the partial piece never reaches disk. The fetch falls back to memory only, so a cut or killed download cannot resume in the next run and starts over. A new folder should still keep resumable pieces.

TPartialFile::Open clears the body, records the server version and opens PartialBodyPath(target_) with CreateFileW and OPEN_ALWAYS. When the handle is invalid it returns, and the piece is kept in memory only. The comment names two reasons: another fetch holds the file, or the folder is missing. The second reason is common for a target in a folder not yet made. In that case nothing is written, and a resume test whose target sits under "new\" would fail. The fix is to call EnsureFileFolder(target_) from MyFunc.h before the open. I ignore its result on purpose, because a failure to make the folder simply shows up as the invalid handle, and the existing memory-only path already handles that.

The piece file sits beside the target, so making the target's folder covers it. A sharing conflict still falls back as before. With the piece now reliably on disk, the fetch thread can probably move a piece that Holds the whole body into place instead of writing the body a second time. The test should pin down that a 60% cut into an unmade folder continues from the cut unless the file changed.